The channel output strip and the channel details page each carry their own copy of the code that shows a channel's automix group (X/Y), DCA mask and mute-group mask on the group buttons, and of the rules for clicking them. The copies have drifted. One colours the DCA buttons in a separate step and doesn't repaint. The other checks the mute mask differently. Both pages should show and edit these assignments identically, with DCA colours kept current, so a fix or rule change made for one page applies to the other too.

Today `ChannelOutput::refreshGroups` and `ChannelDetails::refreshGroups` each read `automix->group`, `grp->dca` and `grp->mute` and set the toggle states themselves. `ChannelOutput` also gates automix on `isInput()` and the masks on `hasGroups()`, and colours the DCA buttons in a separate `recolourDcas`. `ChannelDetails` colours inline and repaints every button. The two `buttonClicked` bodies repeat the same dispatch to `clickAutomix`, `clickDca` and `clickMute`. The logic belongs in `GroupAssign` next to those click rules.

I'll give `GroupAssign` a small struct of button pointers: two automix slots plus `numGroups` DCA and `numGroups` mute slots, with null meaning the page lacks that button. Each page fills it once in its constructor. `show` sets the toggles with `dontSendNotification`, repaints, and colours the DCA buttons from `dcas[k]->config->color` through `getMixerRoot()`, skipping the colouring if there is no root. Any parameter the channel lacks shows as off. `click` returns whether the button was one of the group buttons, so `ChannelOutput` refreshes only in that case.

I'm dropping `isInput()` and `hasGroups()` in favour of the node checks. That assumes output channels have no `automix` node and the main channel's buttons are hidden, which still needs a look. The masks test only `grp->dca`, so a channel with `dca` but no `mute` would break. I'm assuming the two exist together. `recolourDcas` goes away, and the colour-change handler calls `refreshGroups` instead. Tests should cover:
- group 1 lighting X and 2 lighting Y;
- mask bits mapping to the matching buttons;
- a channel without `grp` showing all off;
- null slots being skipped;
- `click` returning false for an unrelated button and true, with no effect, for an automix button on a channel without automix.